On the printed weekly and daily menu pages, text is placed only at fixed anchor points. Nothing keeps a long meal line, total, name or footer entry inside its box, so it can run over the next caption or guide line. A weekday with many foods can also run its meal blocks down past the footer. The wanted result is that every field stays within its space on the background picture and a full day still ends above the footer. Without that, the printed sheets are unreadable.

Today the layout namespaces for the weekly and daily menus give only anchor points. weeklymenu has MealY rows, the total points, Doctor and Date. dailymenu has Name, Uid, Sex, Age, Recommended, MealLabelX, FoodX, FirstMealY and the week and footer points. Nothing states how far a field may extend or how meal blocks are spaced. The painting code has no way to elide or shrink text to the picture's actual space, and a long day just keeps going down. I want these limits written next to the anchors, in the same pixels as the background picture. Then the painter and any test read the same numbers, instead of literals scattered through the drawing code. The limits are a right edge of 770 for weekly meal lines, 255 for totals and footer, per-caption widths for the daily header, 190 for recommended values, and a page right edge and week right edge.

For the daily blocks, I'm writing down the rule the page already follows. A label sits 2 pixels above its first food line, food lines are 20 apart, and the next label comes 48 below the previous meal's last line. MenuBottom at 1170 is the lowest baseline allowed. The block computation in the new advice header uses it to shrink all distances by one factor when a day would pass it, so that the day ends exactly there. Tests should pin that unscaled days start labels at 478 and foods at 480, that the offset grows by 20 per food plus 30, and that a crowded day ends at 1170 with scale below one. An empty meal list should give no blocks.